On Windows (notably under Wine), a run that holds the lock file and starts a page tool with the lock handle can leave the lock held forever. If that run is killed, a console host that came up for the windowless tool can stay behind, and it still holds the lock handle it inherited. Later runs then wait and time out. A page tool started while a lock is held should leave nothing behind that keeps the lock once the run and the tool have both ended.

Today CreateHidden always starts the child with CREATE_NO_WINDOW. For a console program that means it gets a console host but no window. StartChildProcess passes the held lock handle as inheritable whenever there is one, and clears its inherit flag once the child has started. The lock is about to change so that the lock file is opened without write sharing, which makes the file's sharing last as long as any process has the handle open. Under Wine, the console host of a windowless console starts as a child of the program and inherits the program's inheritable handles, the lock among them. When the program is killed, that host can stay alive and keep the lock file open, so no later run can get it.

The fix is to give the child no console at all when it is passed a lock: start it with DETACHED_PROCESS in place of CREATE_NO_WINDOW. I add a defaulted `detached` parameter to CreateHidden, so other callers keep CREATE_NO_WINDOW. StartChildProcess passes `held != nullptr`. I could instead keep the lock handle out of the inherit list, but the page tool is meant to hold the lock on purpose so the run stays exclusive until it ends. Detaching only when a lock is held keeps the usual no-window behaviour for everything else.

Edge cases: a detached console program has no console, so its standard handles must come entirely from the ones we pass with STARTF_USESTDHANDLES. That is already how it works, but output capture under DETACHED_PROCESS probably still deserves a check. The test should start a helper that holds the lock and launches a long sleep tool with it, kill the holder and then the tool, and check that a new FileLock on the same path succeeds within its timeout.